The controller and tape classes mix two naming styles in their public API. Calls such as `note()` and `applySettings()` are lowerCamelCase, while tape access, action and event enabling, paste room, mode instruction, dialogs, line state and key pressing are still PascalCase. Callers and tests have to remember which style each member uses. This makes the code harder to read and to extend. Those query and accessor members should follow the lowerCamelCase style. Calculator behaviour must not change at all, and every existing test must keep asserting exactly what it asserts now.

Today the clipboard tests reach the controller through `c.Tape()` and then call `Line`, `Count`, `Current` and `SelectedIndexes` on it. They ask `c.IsActionEnabled(ActionId::...)` whether copy, paste, result or undo is available, and `c.PasteRoom()` for how many events still fit. On the same tape object, `note(i)` is already lowerCamelCase, and so is `applySettings` on the controller. The API is half in one style and half in the other, and that inconsistency is the whole problem. Nothing is computed wrongly.

I am moving this group of accessors and queries to lowerCamelCase. On the controller that means `tape()`, `isActionEnabled`, `isEventEnabled`, `pressKey`, `pasteRoom`, `modeInstruction`, `dialogs` and `lineState`. On the tape it means `line`, `count`, `current` and `selectedIndexes`. I am deliberately not touching `EventLog`, `CalcState`, `CutTail`, `SkipNextKey`, `ChangeNumberMode`, `ChangeOperatorMode`, `SelectedLines`, `WriteTapeFile` or `LoadTape` in this step. Widening the rename would make it harder to review, and those members can follow separately. The `TapeLine` members stay as they are too: the `EventIndex` field and the static `TapeLine::Of`.

I could add lowerCamelCase wrappers and keep the old names as deprecated forwards. The code base has no such aliasing pattern that I know of, though. It would also leave two spellings for every member, which is the very confusion I want gone. A straight rename is cleaner. The compiler will flag every call site I miss, so nothing can silently keep the old name.

The rename touches several places. There are the tape class and the controller declarations and definitions. There are the controller's own uses of its tape, such as `SelectedLines` and `acEdCopyExecute`, which call `m_tape.count()`, `m_tape.selectedIndexes()` and `m_tape.line(i)`. Finally there are all the test suites: clipboard, editing and files. Any view or UI code that queries enabling or presses keys probably calls these members too, and still needs a look.

One detail in the tests needs care. The fixture has its own `tape()` helper that returns the rendered lines as strings, used as `EXPECT_EQ(tape(), before)`. The controller's `tape()` is always called as `c.tape()` or `other.tape()`, so the member call and the fixture helper should not collide. I still want to check that nothing inside the fixture calls an unqualified `tape()` while meaning the controller's.

For testing, no new assertion is needed, because the behaviour is unchanged. The existing tests are the specification, and only the names in them change. A few checks matter most. `Line(0).EventIndex` must still be -1 after "+5=". After a paste, the current line and the selection must both be index 2. When pasting more than `pasteRoom()` allows, the tape count must stay at 1. Copy and paste must be disabled while a number or operator is being changed, and undo must stay enabled after an empty paste. The room check expects `TapeFile::MaxEvents - 3` after "12+", which must still hold. If the whole suite compiles and passes unmodified apart from the renamed calls, the refactor is faithful.